Three test files each carry their own copy of the same guard against hanging on a named pipe: run the read in the background, give it ten seconds, and if it blocks, open the pipe's write end so the test fails instead of hanging. The copies have begun to drift. One shared helper should do this, and every pipe test should use it.

Right now StoreTest.APipeInPlaceOfTheFileIsNotWaitedOn and the legacy-pipe UserDefault test each inline the same block. It runs the read through std::async, waits ten seconds with wait_for, and if the read is still blocked opens the path with O_WRONLY | O_NONBLOCK to release it, then checks the returned value. The file-lookup tests have their own returnsWithoutWaiting in an anonymous namespace, which takes a bool-returning read. I'm moving that logic into file_test, next to LogCapture, as returnsWithoutWaitingOn(path, action). The action returns nothing and records its result through a captured variable. That lets one signature serve an optional<int>, an int and a bool, with no templating on the return type.

In this file I seed `best` with 0 so that a read that never assigns it is not mistaken for an empty optional. Both assertions keep the meaning they have today. The pipe must be released without waiting, and the result must be empty. The fcntl, unistd, chrono and future includes are no longer needed here and can go, and optional has to be included. The shared helper probably still needs a check that it releases the writer and waits for the read before returning, so a failing test never leaves a thread stuck on the pipe.